The player's AllView and Sphere views apply a colour filter in two steps. They stitch into an off-screen target and then draw that target through the filter onto the window. That second full-window pass costs about as much as the stitch itself on software GL. The stitcher should apply the filter's colour lookup while it draws, so these views give the same picture in a single pass.

Today the renderer picks its linked program by `ulvoProgramKey(_displayMode, _isYUV)`, in both `prepareGLProgram` and `prepareStitchPassProgram`. Nothing in that key lets the fragment stage send the stitched colour through a lookup image. I am giving the key a third input, whether an output lookup texture is set (`_outputLookup != 0`). That way a program compiled with the lookup define is cached apart from the plain one, and toggling the lookup never reuses a program built for the other state. Keying on the texture name itself would explode the cache for no gain, since only the presence matters to the shader source. The stitch-pass slots index `key * 4 + pass`, so that array has to grow with the larger key count as well, which I should check. In `setGLProgramVariables` I bind the lookup only when the program reports a `u_outputLookup` location. It goes on unit 6, and I bind it before the source textures so their unit is the one left active afterwards. The LUT texture already uses unit 7, and I should confirm nothing else uses 6.

A test should check two things. First, that the key bit combines with mode and YUV as expected, and that every key including the lookup variants links. Second, that stitching with the lookup matches, within a small tolerance, the filter drawn over a stitched off-screen target.